When a detail page opens the player, its playback request gets split into three loosely typed page properties: a QVariantList of items, an int index, and a double position where -1 means "from the start". The player page should take the request whole and typed instead. The playlist, first item and start position must reach the screen intact.

Right now OynaticiEkran exposes three QML properties: parcalar, baslangic and konum. Each has its own setter, and each is ignored once _basladi is set. DetaySayfasi::oynaticiAc takes an OynatmaIstegi and unpacks it into those pieces. It wraps every Parca in a QVariant and turns the optional position into a double with -1 as the sentinel. setKonum then reverses that: anything below zero becomes nullopt, and anything else is truncated back to qint64. The same request gets encoded in one place and decoded in another, with a magic value in between.

I'll replace the three properties with one OynatmaIstegi istek property. setIstek assigns all three fields at once, keeps the _basladi guard, and emits parcaDegisti a single time. The getter rebuilds the struct from the stored fields. The optional position then travels as it is, with no sentinel. The navigator call in DetaySayfasi shrinks to passing istek and the listener. The test helper ac changes to take a std::optional<qint64>. I also need a test that pushes the page through a real Gezgin and StackView. It should check that istek() equals what was handed over, that sira() is 1, and that playback reaches the start position. The detail test should assert that the value arrives typed as OynatmaIstegi.